A statement call that has to wait for its call lock leaves the call state marked as entering after the wait is over. This holds whether the call gets the lock, is cancelled, or runs out of query time, and the mark is set again on every retry. The state should say a call is waiting only while it really waits. A call that finds the lock free should never touch the mark. Separately, the short-frame data path pays for the rare wait on every call, because the wait code sits inline in its hot entry. The common, uncontended entry should stay as lean as possible.

Today awaitCallLock first tries the lock with a zero look. After each failed try it calls stmt.callState.markEntering(), then checks for a pending cancel and for the deadline. Nothing ever clears that mark. If the lock comes free, the function returns true with the statement still marked as entering. If a cancel or the time-out ends the wait, it records markEndedWithoutLock and sometimes markLockWaitExpired, but the entering mark stays set too. The mark is also set again on every turn of the loop. The call state probably uses this mark to tell a cancel from another thread that the call is still parked on the lock, so a stale mark could make a later cancel be read against a wait that has already ended.

I want the mark set exactly once, on the first failed try, and remembered in a local flag. It should be cleared at every point where the wait ends. On success it is cleared only if it was set. On the cancel and expiry branches it is cleared before the ending state is recorded. A call that gets the lock at its first try never touches the entering mark, which also keeps the uncontended path free of extra writes.

The second problem is takeDataCallLock. It inlines a full loop, built from baseCallLockOf, enterIfFree, awaitCallLock, the recheck for a failover-moved statement and the leave-and-retry step, into every short-frame entry. As the comment I am adding explains, keeping that whole body in line holds the statement out of a register for every call, even though waiting is rare. I will reduce the inline part to one attempt. It reads the connection and the owner test once, takes a free lock with enterIfFree, and succeeds only if connectionUnlocked() still returns the same connection. Anything else goes to a small noinline helper. That covers a held lock, and also a taken lock whose statement moved, which I leave first. The helper reuses takeCallLockInto for the general wait and check, then reads the connection and its owner test under the lock. It returns both in a two-field struct so they come back in registers. I do not keep a hand-written copy of the wait inside the short frame, because two copies of the same wait-and-recheck logic would drift. The old loop also accepted a moved statement when the new connection had the same lock. The fast path no longer does that itself, but takeCallLockInto accepts that case, so the slow path still covers it.

For this to work, takeCallLockInto has to report that the wait was given up, so it will return bool and still leave an empty frame in that case. When the wait is given up, the helper returns a null connection with owned set to false, and the caller still routes the call to the general entry, which reports the reason. enterApiFramed does not need the result because its entry step detects the empty frame, so I discard it there explicitly with kaForEffect.

There are edge cases to get right. A null lock counts as taken and must never be left. A lock that was taken but is followed by a moved connection must be left before the helper waits again. The conn and owned values the caller gets must come from after the lock is held, not from before the wait.

Tests should pin down the following. A first-try entry never sets the entering mark. A contended entry that later gets the lock ends with the mark cleared. A cancel during the wait and a query time-out each clear the mark and still report that the call ended without the lock, with the time-out also marked as expired. A short-frame call whose statement moves during entry ends up on the current connection with the right owner flag. A short-frame wait that is given up falls through to the general entry with an empty frame.